When a meet file brings many clubs whose names lead to the same short name or code, assigning them gets very slow. Each club searches for a free numbered name starting again from 2, so a thousand clubs of one name cost on the order of half a million attempts, and the same happens with club codes. The assignment should stay fast for such files and give the same names and codes as today. Other importers also need the same name cleaning, folding and cutting rules, so these should live in one shared place rather than inside the club import.

Today `assignClubs` runs a last pass over `order` for clubs that still have no short name. For each one it counts `n` up from 2 and calls `take` with `firstCharacters(choices[i].all.first(), ShortNameLength - number.size())` plus the number, until a take succeeds. `freeCode` does the same for codes: it starts at 2 and appends `-n` to the base until the folded result is not in `takenCodes`. Neither loop remembers where it stopped, so the k-th club sharing a base tries k−1 names it already knows are taken. That gives quadratic work in the number of clubs with the same first choice, which a crafted or just very large file can hit easily.

The fix I want keeps a counter per base. I'll use a `QHash<QString, int>` keyed by `foldName(base)` that starts at 2, and bind `n` as a reference into the hash entry through `insert(...).value()`. The loop then advances the stored counter directly. The for loop's `++n` still runs after a successful take, so the next club with that base starts one past the number just used. `freeCode` gets its own `nextCodeNumber` hash captured by reference, with the same pattern. If the bare base is still free, the loop never runs and the counter stays where it was. Holding the reference is fine because nothing inserts into that hash while the loop runs: `take` and `takenCodes` are separate structures.

I expect the names to match what the old code produced, and that matters. Taken names and codes are never released, and every number below the stored counter was either taken by an earlier club with this base or failed because it was already taken. So restarting at 2 could never find a gap that the counter skips. This holds even when another base cuts to the same prefix and grabs a numbered name in between, and when the number gains a digit and `firstCharacters` cuts the base one character shorter. `take` still checks each candidate, so uniqueness does not rest on the counter. I key by the folded base so bases that differ only in case or accents share a counter. That is probably consistent with how `take` compares names, and I'll confirm it there.

I also want to move the text helpers out of this file. `cleanName`, `foldName`, the private `firstCharacters` and the `length` helper are general rules about names, and other readers need them. The Lenex and Access importers currently include the club header only to get at them. They go into a shared text module under a `text` namespace, and `length` becomes a character count there. In this file I add using-declarations for `cleanName` and `foldName` so the many existing calls stay unchanged, and I qualify `firstCharacters` and `characterCount` explicitly.

Moving the helpers has consequences elsewhere. The club header probably still declares `cleanName` and `foldName`, and those declarations need removing. The Lenex and Access readers switch their include, and the club-assignment fuzzer switches to `text::foldName` and `text::cleanName`. I still need to grep for any other `imports::foldName` or `imports::cleanName` callers.

For tests, the existing fuzzer already checks that folded names and codes are unique, that names are at most 8 characters and unchanged by `cleanName`, and that awarded names are avoided. I'd add a unit test with a few thousand clubs all named the same that finishes quickly and numbers names and codes 2, 3, 4 and so on in order. A case where the number grows to two digits should show the shorter cut. A case mixing two bases that fold alike, or that cut to the same prefix, should show the results are unchanged from the old numbering.